The process-path test file does not follow the project's formatting style. Function and test bodies open their braces on a separate line. The case labels in the switch inside the signal generator sit at the same indentation as the switch itself. Every other file puts the opening brace on the same line as the signature and indents case labels one level inside the switch. The file should be brought in line with that style so that formatting checks pass and future diffs of this test show only real changes. Behaviour must stay exactly the same.

This test file holds a reference processing path, ReferencePath, with its Process, Copy and Piece members. It also has the free helpers MakeSignal, SameBits and SameCall and the test MatchesTheReferenceForIrregularBlocksModesAndAccumulation. Each of these puts its opening brace on its own line after the signature. The only exception is the ReferencePath constructor, whose empty body already sits inline. In MakeSignal, the case and default labels of the switch on (i / 97) % 6 are flush with the switch keyword. The need is purely stylistic. The file does not match the brace and indentation conventions the project expects, and an auto-formatter or style check would flag it.

My plan is to join each opening brace onto the signature line and to indent the six labels in MakeSignal one level deeper. That is the smallest edit that reaches the expected style. I could also rewrap long lines such as the denorm_min case, or reorder the helpers. I will not, because that goes past what the conventions require and makes the change harder to review.

Semantics must not change at all. In MakeSignal, the seeded std::mt19937, the uniform distribution from -1 to 1 and the stretch layout keyed on 97-sample runs all stay as they are. So do the NaN every 7th sample, the infinity every 11th sample and the 1e30f scaling. The default branch has no break, and that is fine because it is the last label. I will not add one, so the token stream stays identical. SameBits keeps comparing the sizes and then memcmp'ing the raw bytes. SameCall keeps comparing frames and state and bit-comparing firstInput and secondInput. The multi-line return in SameCall keeps its continuation alignment.

The edge to watch is the TEST macro. Its opening brace moves onto the macro line, which the preprocessor accepts just as before. The class-scope comment and member declarations such as mAddToOutput and mBuffers need no change. Copy's memmove guard, which skips the copy when inputs[c] equals outputs[c], and the early return in Process for a null outputs or non-positive frames keep their exact logic.

Other test files probably need the same treatment. I will check whether a formatter config in the repository drives this style, and run it on neighbouring files if they also diverge. That is separate from this file, though.

No new test is needed. The existing test is the check. It must still build and pass with the same reference comparisons across irregular block sizes, processing modes and accumulation, because only whitespace and line breaks change. I will rebuild and rerun it. I will also confirm that MakeSignal still produces the same bit pattern for a given seed, so the reference and core outputs keep comparing on identical data.